The command line does not handle server databases whose accounts are the server's own logins. When a command is given a user with --user against such a server, the database is still opened as the address's own login, not as that user, so the server cannot check that user's password. Creating a database on a server also reports that admin chooses a password at the first sign-in, which is wrong there: the admin account is the login that made the database. Commands should act as the named login, ask for the password only once, and report the real admin login.

Today `bindCommandDatabase` takes the path and config, verifies the database and sets the connection string without regard to who the user is. `CommandContext::password()` returns `VELLORA_PASSWORD` if it is set, and otherwise reads a hidden line each time it is called. For a server address with a non-empty `ctx.userName`, I want to ask the server first whether it admits that name with that password, and if so make the connection use that login. If it does not, I continue with the address's own login only when the database still allows it, which is probably an older database without per-account logins. Otherwise I throw the `InvalidLogin` sign-in message. An empty password skips the server check and goes straight to that fallback decision. This does the work before `maintenance::verifyDatabase`, so that the check and everything after it run as that login.

This means the password is now needed at bind time, and probably again later when the command signs in. Each call would prompt again. So `password()` keeps the first typed answer in the context and returns it from then on. The environment variable path stays as it is. Because `password()` is const, the cached value has to be a mutable optional member in the header.

For create on a server, `FirstRun::createDatabase` now renames admin to the creating login and clears its password. Its return value therefore means nothing there. I open a fresh Connection with the configured dbPassword, read `session_user`, and say that the admin account is that server login, which signs in with its own password. File creation keeps its old message.

Tests should check three things. A wrong or missing password on a server without fallback ends in the `InvalidLogin` message. Only one prompt appears when the environment variable is unset. A server create names the login.